A defined name spelled like a cell, such as tot2, is read only as a cell reference. When its definition's cells change, formulas that use the name are not found as readers, so a recalculation can miss them. Such a word should count as both the cell and the name.

Today FormulaReferences keeps areas, the defined names used, and the unknown flag. The parser decides by the word's form. Something like tot2 or XFD1 becomes a cell area and never reaches names. A workbook's writer may still define a name with that spelling, and a spreadsheet program keeps it. The dependency graph then follows only the cell and never the name's definition. I cannot just move such words into names, because the cell reading is valid too. So I keep the area and also record the word, upper-cased, in a separate cell_like_names list. The graph can then treat it as a name only where such a name exists.

The edge cases are about "$". A reference with "$", like $TOT$2 or $B2, is plainly a cell and is not recorded. For a range like dek1:xfd1, both ends are recorded. A sheet-qualified word such as 'My Data'!rng2 is recorded without its sheet. The header comment and the struct need updating. The dependency code probably needs to look each entry up among the defined names, which still needs a look. A test should check the list for a mixed formula. It should also check that tot2*2 reads a change in the name's definition while $TOT$2 does not.